pellum-cli searches a profile for a reference's lines along two separate roads. --find-silicon and --two-theta-from without reference options use one for the built-in silicon table. --find-lines and --two-theta-from with --standard, --lattice, --radiation or --wavelength use the other. The two duplicate the search, the checks and the error reporting, so they can drift apart. There should be a single search for every reference. Users must see no difference: --find-silicon keeps its one-field hkl output and exit codes, and --two-theta-from keeps showing the built-in table's lines exactly as --find-silicon does.

Today the run dispatches --find-silicon to RunFindSilicon and --find-lines to RunFindLines. For readings, ChooseReferenceForReadings leaves an optional Reference unset when the choice is the built-in table. RunCalibration then branches: it calls the built-in ReadingsFromProfile when the optional is unset, and ReadingsFromProfileOf when it holds a reference. SearchProfile already takes a Reference and an HklForm, and PrintLineSearch can print either spaced or one-field hkl. Only the built-in road keeps its own copy of the search.

I will fold the two roads into one. RunFindLines will serve both flags. When findSiliconProfile is set, it takes that path and prints HklForm::OneField, and the reference comes from ChooseReference just as for --find-lines. Since --find-silicon takes no reference option, that reference should be the built-in table. Whether the parser actually refuses reference options alongside it still needs a look. ReadingsFromProfile will take a Reference and pick OneField when reference.IsBuiltInTable(), so the built-in output stays the same. ReadingsFromProfileOf then goes away. SearchProfile becomes private to this file, and the header documents both flags under RunFindLines. That includes the rule that an unreadable profile returns 2, and the silicon error wording that now lives on ReadingsFromProfile. I prefer keying the form on the reference over passing it in from the caller, because the "shown as --find-silicon shows it" rule then lives in one place. In PrintLineSearch, erasing spaces from LineHklText is a crude way to build the one-field label. I will build the label from h, k and l through the shared hkl text helpers instead.

Elsewhere, ChooseReferenceForReadings must always fill in a Reference, and the six-reading limit of the built-in table moves to when that table is chosen. ObtainCalibration must take the reference by const reference rather than as an optional. RunCalibration loses its branch, its optional include and its find_silicon include. Tests should cover several things. --find-silicon output must keep each hkl as one field, for example "peak 111 ...". --two-theta-from must print one-field lines without reference options and spaced lines with --standard. The exit codes must hold: 0 when two or more lines are found and their set may calibrate the film, 2 when fewer are found, the set is refused, or the profile is unreadable. More readings than the built-in table has lines must still be refused.